The tally list window pops up beside the main window every time it is shown. It should come up centred on its owner each time instead. That keeps it in a predictable place over the game rather than off to the side.

Today set_up_secondary_window handles on_owner_first by calling centre_at_first_show, which places the window centred on its owner at first show only. beside_owner_first and beside_owner_always share one keep_placed call that picks first_show or every_show and places the window beside its owner. Ttallylist asks for beside_owner_always. No placement centres a window on every show, so the tally list cannot get the behaviour wanted.

I am replacing beside_owner_always with on_owner_always in the SecondaryPlace enum. on_owner_first and on_owner_always then share the shared-case pattern, using centred_on and falling back to outer_bounds when there is no parent. beside_owner_first gets its own first_show call. centre_at_first_show becomes redundant, so I am dropping it and its declaration. Any other caller of beside_owner_always or centre_at_first_show still needs a look. Ttallylist switches to on_owner_always. A test should show and hide the tally list, move it, then show it again, and check that it is re-centred on its owner. It should also check that on_owner_first windows stay where the player moved them.